Quoted text in messages escapes controls and a hand-picked set of direction, line and zero-width characters, but other invisible characters pass through raw. The soft hyphen, tag characters beyond U+FFFF, variation selectors and Hangul fillers are examples. A name or value holding them shows up in a message looking like something else, or looking empty. Every character that is not visible text should be escaped, following Unicode's own classification rather than a short list. Characters above U+FFFF need an escape form that can actually represent them.

Today IsEscaped is a hand-written condition. It covers the C0 controls, DEL and U+0080..U+009F, plus a handful of ranges: U+061C, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064, U+2066..U+206F, U+FEFF and U+FFF9..U+FFFB. Anything else invisible slips through, such as U+00AD, the variation selectors, the Hangul fillers and the tag characters at U+E0000 and up. AppendEscape also has only two widths: "\x" with two digits up to U+00FF, otherwise "\u" with four. A code point above U+FFFF would therefore be cut to its low four hex digits, which is wrong as soon as such characters get escaped.

Extending the chain of comparisons by hand would keep drifting from Unicode. I would rather generate the set from the Unicode Character Database with a script, tools/make_escaped_characters.py. It takes the control (Cc) and format (Cf) categories, the line and paragraph separators, and the default-ignorable code points. It writes sorted, non-overlapping ranges into an include file, EscapedCharacters.inc. IsEscaped then runs upper_bound on First and checks the preceding range's Last. That lookup is logarithmic and needs the table sorted, which the generator has to guarantee. There are a few edge cases. A code point below the first range must return false, which the begin check handles. A code point at exactly First or Last of a range must return true. AppendEscape gains a third form, "\U" with eight digits, above U+FFFF.

The header comment for QuotedText must describe the new set and the three escape forms. Tests should check several things. U+00AD comes out as "\xAD" and U+202E as "\u202E". A tag character comes out as "\U000E0041". A variation selector is escaped. Ordinary printable text, including non-ASCII letters, stays as it is. The boundaries of a range are handled correctly.